The sync helper that keeps the note in step with the sync folder reads and writes its preferences through its own private copies of the key strings: the sync folder path, the user's sync switch, and the last known record's date, change tag, change counter, digest and unsent flag. The project already has one shared list of settings, so every key name exists in two places that can silently drift apart. I want the helper to use that shared list, and its documentation to point readers there, so that each preference is defined once and the stored values keep working as they do now.

Today the implementation file declares its own constants (kSyncFolderKey, kUserSyncKey, kLastKnownDateKey, kLastKnownTagKey, kLastKnownOrderKey, kLastKnownDigestKey, kUnsentKey) and calls defaults() directly with boolForKey, stringForKey, objectForKey, setValue, setInteger and setString. The shared settings module already offers accessors for the same preferences, such as lastKnownTextRecordChangeTag returning a StringSetting under the string "lastKnownTextRecordChangeTag". So the names live twice, and the header comments refer to the raw strings in quotes, which keeps pointing people at the duplicate rather than at the place that owns them.

I route every access through the settings accessors and drop the local constants, the UserDefaults include and its direct calls, adding the Settings include instead. I do not keep the constants and merely share them from a common header. The settings module is already the intended home, and its accessors carry a type. The accessors take the store as an argument, and I pass defaults() rather than relying on their standard() default. That way a DataHelper built with a test store keeps writing to that store.

One type needs adjusting. The change counter is declared as a ValueSetting, but the helper stores it with setInteger and reads it back as std::int64_t. I make lastKnownTextRecordChangeCounter an IntegerSetting, in both its declaration and its definition, so the write becomes a plain set(*order). Reading still goes through object() and checks get<std::int64_t>(), so an absent or odd value still falls back as before. The record date stays a ValueSetting because it holds a PlistDate and is read through object(). Any other callers of the counter accessor probably need a look to confirm they still compile against the new type.

The key strings have to stay byte-for-byte the same, or existing installs lose their sync state. They would forget the last known record, and a pending unsent save would look clean, so I check each accessor's string against the constant it replaces. The damaged-date guard in storeLastKnownTextRecordDate stays in front of the write, and so does the distant-past fallback. In the header I replace each quoted preference name with the accessor that reads it, such as settings::userSyncEnabled() and settings::textChangedSinceUpload(). The names "ckNoteRecordName" and "ckTextContentsKey" stay quoted, since they name the record and its field, not preferences.

A test should use an injected store. It should write through DataHelper and assert that values land under the unchanged key names, including the counter as an integer and the tag and digest as strings. It should also check that previously stored values under those names are read back, and that a date more than a day ahead of the clock is still not stored.